When an xBase table description given through automation has two fields with the same name, the table is accepted. Another program reading that table by name would keep only one of the two fields. Such a description should be refused with an error that says which fields clash, so the caller can find and rename one of them.

CAWorkbook::ReportError turns a code into an HRESULT and builds its description from ComposeErrorDescription(code, line, ...). That text comes from the code and the line alone, so it can say that a duplicate field name exists but not which fields share it. For this error the caller needs the positions, something like "field 3". I'll give ReportError a trailing const char* place that defaults to nullptr. Every existing caller then builds unchanged, and when place is set I append ": " plus place to the composed text. I append with snprintf at strlen(text) into the remaining space of the fixed buffer, so a long place is cut off rather than overflowing the buffer. The wide conversion and the title code stay as they are.

The caller is ReadXBaseDescription. After StampXBaseHeader it looks for the first duplicate with FirstDuplicateXBaseFieldName and formats the place with FormatXBaseDuplicateName. It then returns kFileDuplicateFieldName against IID_IWorksheet with line 0. A test should pin down that a description with a repeated name fails and that the error text ends with the place.